The sun-computation types still use the old Delphi-style naming: a T prefix on the type and capitalised fields, as in TSunSamples with D0, Sun and Theta0, and TSkyEvent with Occurs() and Instant. Newer code such as SunDay and Place uses plain camelCase. The mix makes the API inconsistent and awkward to read. The wanted outcome is one naming convention throughout, with behaviour unchanged.

SunDay takes a TSunSamples and reads its D0, Sun and Theta0 members. crossing() returns a TSkyEvent, which callers test with Occurs() and read through Instant. Everything around them follows a different style: Place has latitude and longitudeWest(), SunEvent has status and ut. I am renaming to SunSamples with day, sun, theta0 and time; to SkyEvent with occurs() and instant; and along the way TTwilightTimes to DawnAndDusk and TSunSky to SunSky. I could add aliases and keep the old names alive for a while. I would rather rename in one pass, because the compiler then catches every use I miss and no second spelling lingers.

In the header this only touches the constructor, day(), samples(), crossing() and the member field. The interpolation code, the sunrise and day-length code and the twilight code all read these fields, so they have to follow. TCelestialPosition keeps its fields as they are for now. Nothing behaves differently, so the existing rise, set, transit and twilight tests should pass untouched. Other users of the old names still need a search.